When a planned registration is removed from a run in the Planung page, the user log should record the removal under the right module. Removing an instructor's row should be logged as an instructor removal, not as a participant's, so the audit trail reflects who was actually taken off the course.

In the test APlannedRegistrationIsPlacedIntoARunAndAMixedSelectionRemove…, clicking IDC_PLANUNG_REMOVE on a mixed selection deletes the PersonKurs row for regB and clears Kursreservation. What it never checks is which module the "Person von einem Kurs entfernt." entry in UserLog is written under. regB is an instructor's registration, so the entry should carry "Ausbildung.Person.Instruktor". The remove handler probably picks the log module from something other than the removed row's role, perhaps a fixed participant module or the first selected item. I still need to check how it decides before relying on that.

The fix should take the module from each removed row's own role. A single module chosen for the whole selection would be wrong for a mixed one. The test should query UserLog for that text and expect "Ausbildung.Person.Instruktor", with a message saying an instructor's row is removed as an instructor's. It should sit next to the existing count assertions so the deletion and the log are checked together.